If a quit request arrives while a toolbar is being dragged, it is lost while the pending paint messages are handled. The application then keeps running after it was asked to quit. A quit posted during the drag should end the drag, and the outer message loop should still receive it with its exit code.

ProcessPaintMessages runs before the outline is drawn so that windows waiting to paint are not painted over. It loops on PeekMessageW filtered to WM_PAINT with PM_REMOVE and dispatches whatever comes back. A filtered peek still returns WM_QUIT, though. So the loop removes the quit message and passes it to DispatchMessageW, where it does nothing. The drag loops and the application's main loop never see it. Inside the loop I check for WM_QUIT. When I find it, I call PostQuitMessage with the same wParam, so the exit code survives, and return straight away without handling more paints. Re-posting is simpler than threading a flag out to each caller, and it leaves the message in the queue for whichever loop checks next. Narrowing the filter would not help, because WM_QUIT gets past any filter.

The same trap exists in TToolbarButton::DropDown's mouse-button sweep, so that code gets the same treatment. It records the quit message and posts it again after it puts back the messages it keeps. The drag loops themselves probably already end on WM_QUIT, but that still needs a look. The test should post a mouse move and PostQuitMessage(7), then start BeginMoving. It should check four things afterwards: the bar is still docked where it was, capture is released, the tool-window loop is inactive, and a WM_QUIT with wParam 7 is still in the queue.